Tests that rename an ODBC data source in the test odbc.ini and then look it up again sometimes still find the old name. The driver manager serves the value it read before the edit. Each edit to odbc.ini should be seen at once, so these tests give reliable results.

Right now EditOdbcIni reads odbc.ini, passes its text through the edit, and writes the result back. It then moves the file's modification time 5 × edits seconds past its previous value, so the driver manager sees a new time and rereads the file. That is not enough. The driver manager also keeps each value it has read for twenty seconds, and it keeps one copy per search mode. Inside that window a lookup on a source that was just renamed can still hit the kept entry.

In this test setup the user file and the system file are the same odbc.ini. So after each edit I can set ODBCSEARCH to the next of ODBC_BOTH_DSN, ODBC_USER_DSN and ODBC_SYSTEM_DSN, chosen as edits % 3. The next lookup then goes through a mode whose copy is probably not fresh, and every mode still reads the same file. I prefer this to sleeping past the twenty seconds. Three modes cover only three edits in quick succession, so I still need to check that no test makes more edits than that within twenty seconds. I will extend the comment to explain all of this. A test should rename a source and confirm that the old name is no longer found straight away.